Termination persistence (queued signals written to the cache file at quit and posted on the next start) is checked almost identically at three levels. That duplication makes the suites brittle and noisy. Each property should be pinned once, at the layer that owns it, without losing coverage.

Today the AnalyticsEntryTest suite has a quit test that parses the cache file with nlohmann::json and checks that the last stored type is "unsent". The SignalManagerTest suite has TerminationWritesTheQueueAndTheNextStartLoadsDeletesAndPostsIt. That test checks the stored count and that receivedAt is written as seconds since 2001. It also checks that the in-memory cache is empty, that the file is deleted on the next start, and that the signals and a formatted receivedAt reach the backend. Most of this overlaps with BatchesInFlightAtTerminationAreWrittenWithTheQueue and with the end of ANonFiniteFloatValueIsDroppedAloneAndLogged. Both of those already call appWillTerminate, restart, and read what the backend received.

I will move each property to one home. The 2001-epoch storage encoding belongs to the cache, so the SignalCacheTest backup test asserts it against written[0].receivedAt. The rule that the next start deletes the file joins the NaN test, whose comment I update. I then drop the duplicate manager test and the entry-level test, together with the entry suite's now-unused json include. One check still needs a look: whether the backend's formatted receivedAt string is asserted somewhere else once the manager test is gone.